Most Workspace commands (clone, list, create, show, delete, settings, link, status, doctor, whoami, git-credential) and `vexamoor build` are still reported as unavailable. They are declared in the command tree, but nothing runs them. They should work end to end, and their arguments, flags and defaults must stay exactly as users see them now.

`vexamoor build` should hand off to the configured Build Engine, passing its arguments, environment and exit status through. It should refuse an output directory that lies over the sources. It should say clearly when the engine is not installed.

Right now the central command tree declares every Arg, Flag and Leaf for these commands in one place: kCloneArgs and kCloneFlags, kWorkspaceListFlags, kCreateArgs and kCreateFlags, kUpdateFlags, the shared kWsArg, kGitCredentialArgs, and kBuildArgs with kBuildFlags. None of these leaves has a run function bound. That is why the Leaves test, UnavailableLeavesAreListed, still names workspaceCloneCommand through workspaceGitCredentialCommand and buildCommand. That test only lets the list shrink, so binding these commands means dropping those names from it.

I could bind run functions in the tree file itself, but that would pull the Workspace service, the git-backed NativeGit operations and the build engine hand-off into a file that should only describe shape. Instead I'll move each leaf specification next to the code that runs it. The tree nodes keep pointing at kWorkspaceClone, kWorkspaceList, kBuild and the rest, probably through declarations visible to this file; I still need to check how the other bound leaves are wired. kWsArg was used only by the leaves I'm moving, so it moves with them. kWorkspaceInit, kWorkspaceMigrate, the member children and kDev stay here, because they are still unavailable.

The moved specifications must not drift, since help output and parsing depend on them. Clone keeps an optional, local "directory" argument and a negatable "link" bool that defaults to true. List keeps "all", "page" defaulting to 1 and "size" defaulting to 50. Create keeps "display-name" as an argument plus "description" and an optional-text "idempotency-key". Settings keeps its three optional-text flags. Delete keeps kYesSkip. Git-credential keeps its kWs scope flag, or the WorkspaceScopedLeavesCountFiftySeven count breaks. Build keeps "root" as optional with default "." and local, "out" as local, "source-sha", and "offline" as a bool.

For build, the runtime behaviour to pin down comes from how the external engine is reached. The engine is chosen through VEXAMOOR_WORKSPACE_BUILD and runs in the caller's directory. It receives "build" plus the forwarded flags, and the root is appended when the user gave none, so a bare invocation passes ".". It inherits the environment, including VEXAMOOR_TOKEN. An engine exit of 1 maps to CLI status 1. Any other non-zero status also maps to 1, adding "the Build Engine exited with status N; see the log output above". An engine that is not installed exits 4 with a message naming it. An --out that resolves onto the sources exits 2 and leaves the sources intact. That covers "." itself, a symlink back to the root, and a not-yet-existing path under functions/.

The Workspace commands need the fake platform to do more. It has to serve repositories over git's http-backend to a Basic token minted for the Workspace, and to answer lifecycle creations and deletions with a configurable Retry-After. Both should be seedable from the JSON document so end-to-end tests can drive clone, link and status against real git.

For tests: the unavailable list shrinks to the leaves that are still unbound. A build end-to-end test checks that arguments, working directory and environment reach the engine, that exit statuses map as described, and that the missing-engine case and the output-over-sources refusals behave correctly. I'll also rerun the help and tree tests to confirm that moving the specifications changed no flag, default or scope.